The archive check reads and keeps every file's whole payload, even though only string tables are looked at again afterwards. On large archives this means needless reading, memory and allocation for every file. The check should read no more than it needs, with the same results.

Right now check_chain always calls get_stored_file. For compressed entries, expand then makes a fresh expanded vector, and the resulting payload stays in the ChainCheck held by SharedChains. Only check_file's string-table pass needs that payload. For any other type, keeping it is waste, and so is the allocation. For an uncompressed chain, even reading the bytes is waste, since walking the block links already finds a broken chain. So I give check_chain a keep_payload flag and a BufferPool for scratch buffers. Without the flag, an uncompressed entry is only walked. A compressed one is read into leased buffers and expanded there to confirm the declared size, then dropped.

The caller decides the flag. It is true for string tables and for chains that several entries share, because the first entry to fill a shared chain may not be a table while a later one is. Tests should show that problems are reported the same either way, both chain errors and expansion mismatches. They should also show that a table sharing a chain with a non-table still gets its payload.